Each platform keeps its own random generator and its own reseed and next-number code. The Qt, headless and scripted platforms all repeat the same clock-seeded logic. The game's random sequence should come from one shared source that a platform can seed, so tests stay reproducible without every backend copying that logic.

Right now QtPlatform holds a RandomSource member, seeds it from steady_clock in its constructor, and overrides reseed_random and next_random. The headless platform copies that, and ScriptedPlatform keeps another generator seeded from its test seed. The only real difference between the backends is where the seed comes from. I'm moving the generator into the runtime. install takes an optional seed and otherwise asks the platform's clock_seed. rtcRandomize reseeds from clock_seed, and Platform::next_random gets a default that draws from the shared generator.

After that, QtPlatform doesn't need any random overrides, its member, or its core/random.h include. Its constructor goes back to an empty initializer, and the header comment no longer lists the generator. The scripted platform still overrides clock_seed and next_random, probably so it can return forced values and count reseeds. A test should check that installing with a fixed seed gives the same sequence every run, and that rtcRandomize draws its seed from clock_seed.